The volume module offers frameVolume and highOrderDiff for both 32-bit and 16-bit signals. The pipeline only works on the 16-bit 8000 Hz signal, so the 32-bit overloads are dead surface that has to be documented and tested. Keep one 16-bit entry point for each measure.

Today each of frameVolume and highOrderDiff has two thin wrappers, one taking a span of int32_t and one taking a span of int16_t. Both forward to the same templated helper, volumes or differences. The header says the 16-bit forms are the ones the pipeline uses. The 32-bit forms only add overload resolution and duplicate documentation. I will drop the int32_t wrappers and keep the helpers, because the int16_t wrappers still call them. Keeping 32-bit inputs and narrowing inside would hide overflow, so callers should convert explicitly.

The header doc then describes only the 16-bit signatures. It also has to report faults as pitchtrack::InternalError rather than fatalError or a process exit. The tests that passed int32_t vectors now go through testsignal::toInt16 or build int16_t vectors directly. They should still pin down three things: an unknown method faults even when the signal has no frames, an unsupported order is harmless when there are no frames, and overlapping frames are measured correctly. Other callers of the 32-bit forms probably still need a check.